The live player's panel lists the tracks the scenes read each frame, with a small plot and value for each, but nothing in it can be edited. To change a key I leave the player, edit the timeline text in another editor, save, and wait for the reload. I want to edit keys from the keyboard at the playhead inside the player, and have the text on disk rewritten. The panel should show which scene read each track, the onsets and the music's loudness near the timeline, and the bookmarks on the strip. Edits should show on the next frame, and a save from an outside editor must still be followed.

Today the player class wires a LiveSync into the demo, reloads the timeline when the file watch reports a change, and, in present, hands the panel a pointer to sync_.readThisFrame() so the panel can draw a plot row per track. Keys go straight to the transport handling in onKey. There is nothing that writes the timeline text, nothing that knows which scene read a track, and no music analysis for the panel. The key editor itself lives in its own module. My part in this file is the glue: owning it, feeding it, and acting on what it asks for.

The editor has to see keys before the transport does, because it shares letters and arrows with it. Its bindings all carry a modifier, or use keys the transport does not use, so I call keyEditorKey first with the key, shift, ctrl and alt state, and the time. If it reports the key handled, I return at once. I also need alt, which onKey does not read yet. An editor action may have written the text, may want a seek, and may carry a status message, and the panel's requests to set a value or add a mark produce the same kind of action. So one applyEdit handles all of them. When the editor wrote, I call reloadTimeline right away so the next frame shows the edit, instead of waiting for the 50 ms poll. Then I poll timelineWatch_ once, so that our own save is absorbed and not later taken for an outside change. The seek goes through the usual seek path, and the status goes to both note and status.

Outside saves are the other direction. When the watch fires in pollFiles, the tracks reload as before, but the editor's own copy of the text would go stale. So followEdits asks editorCheckFile to read it again when the editor is writable, and notes when it did. I could have made the editor the only owner of the text and had LiveSync read from it. That would change how the timeline loads and break the read-only case, so the file stays the one source and both sides follow it.

For the track columns I want to know which scene read what. LiveSync gains setReader, and observeScene sets it to scene->name() before each scene renders. After the frame I zip readThisFrame with readersThisFrame into readers_. The readers_ vector is kept as a member and cleared each frame, not rebuilt, and I pass it to keyEditorSetColumns. A null reader becomes an empty string_view. The panel no longer gets view.tracks; it gets a trackView input with the editor, the onsets, the energy (only once energy_.ready()) and the time. Onsets are reloaded from sync_.onsetFile() on every successful timeline load and at startup. The energy job starts from the sound part's file image when there is one. The editor opens after the timeline load, and if it is read-only I print why.

Edge cases: a failed reload must not clear the onsets, so loadOnsets sits inside the loaded branch. Readers and tracks must stay the same length, which LiveSync keeps by pushing both together and clearing both on load. The energy pointer stays null until the job finishes. Pinning reports either success or its reason.

Tests should pin down a few things. An editor-handled key never reaches the transport. A write reloads at once and the watch does not fire a second reload. An outside save refreshes the editor's text. Reader names line up with tracks after a reload.